The browse screen is still a placeholder. It shows a title, a footnote, a destination button, Select All and Start, but there are no thumbnails, no way to pick single files, and no list view. The real browse view should take its place in the root view. It should show the phone's pictures by month, let the user click and Shift-click to select, and offer grid and list modes. It should remember the chosen mode and the list's columns between launches, and it should share that memory with the crossing screen. Edit-menu selection commands must keep working in either mode.

Today makeScreen builds a BrowsePlaceholder for the browse kind and passes it three callbacks: change destination, select all, start crossing. refreshScreen calls its setState with the browse screen and the destination. Only the CrossingView receives the thumbnail loader. The destructor, replaceScreen and followThumbnails each clear that loader from a crossing screen and nothing else. publishSelectionActions builds the Edit menu's actions directly from the model's selection, using browseSelectionActions with a select-all callback.

The replacement is BrowseView, which needs the calendar to group files by month and a QSettings to remember its mode and columns. RootView has no settings today, so its constructor takes a QSettings& and keeps it as a reference, and the header notes that it must outlive the view. CrossingView gains the same settings argument so its list mode can share the choice. Every caller of RootView, BrowseView or CrossingView has to pass settings: the main window (which I still need to check), the root view tests, and the screenshot writer, which can use a temporary ini file.

For the browse case I construct the view with Calendar::current() and settings_, then give it actions for filtering by source, select all, change destination and start. Next it gets the loader, then the screen state together with a selectionControl built from the model. The refresh path calls setScreen with the same three pieces, so clicks that change the selection refresh the same widget instead of making a new one.

The loader handling is where the lifetime risk sits. Now two views hold a raw pointer to the loader, so I pull the "give the current loader to whichever screen is shown" step into handPictures, which covers both CrossingView and BrowseView. In followThumbnails I move the old loader into a local, call handPictures so the screen drops to null, build the new loader if the store exists, and hand it over again. The old one then dies at scope end, after no view points at it. The destructor does the same: it moves pictures_ out and hands null before the local goes. replaceScreen also clears a leaving BrowseView, because that widget lives on until deleteLater and must not ask the loader for anything.

The Edit menu is trickier. In list mode the list has its own Select All, so the menu actions should come from the view, which knows its mode. publishSelectionActions therefore looks for a BrowseView in screen_ and publishes browse->selectionActions(). It publishes nullopt if either the model's screen is not browse or the widget is not a BrowseView. I also connect modeChanged to republish, since a mode switch changes what the menu should do without any model update. One ordering question needs a check: publishSelectionActions must run after replaceScreen installs the new widget, or qobject_cast finds the old screen.

Tests should pin down that the browse kind yields quillomar::app::BrowseView. The main-road test should click the newest tile and then Shift-click the second tile of the next month, and see the footnote go from "1 of 7 will cross" to "4 of 7 will cross" on the same screen. After Edit ▸ Select All the footnote should read "All 7 items will cross". A test should also cover swapping thumbnails while browse is shown, to make sure no dangling loader is used.